Writing a JSON array that is stored in packed, still-textual form makes the writer unpack the whole array first. A packed array of many elements is then turned into a full element vector in memory just to be printed. The output should be the same as for a plain array, but the writer should not materialise the whole array to produce it.

Today the Array case in write_value takes v.as_array() and loops by index. It writes a comma before every element except the first, and it writes a closing newline in pretty mode only when the array is non-empty. For a packed value, as_array probably goes through read_packed or unpack, which builds the full JsonArray. That defeats the packing. The tree source and the race-info merge already walk packed arrays with ArrayElements one element at a time, so the writer should do the same.

I will step through elements.next() and use elements.taken() to stand in for the index. Because taken() counts what has been yielded, the comma goes in when taken() > 1, and the pretty closing newline goes in when taken() > 0. I need to confirm that ArrayElements also walks plain arrays correctly. Tests should check that packed and plain arrays give byte-identical compact and pretty output, including the empty and single-element cases. They should also check that writing does not leave the packed array unpacked.